The C++ test sources no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would pack or break them differently. Alignment inside brace initializers is inconsistent. As a result, anyone who runs the formatter on the tests gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the tests brought in line with the formatter's output so that reformatting is a no-op. No test behaviour, expectation or string may change.

In this test file several statements are laid out by hand rather than the way the formatter would lay them out. In the position-button case table, the spacing between the brace-initialized entries is aligned unevenly across the two rows. The queued answers for the floating/details test are wrapped earlier than necessary. The last row of the anchor-correction table is a single long line that builds a `std::vector<int>` from `TextPositionDialog::kAnchorButtons`, and it probably runs past the column limit. The padding-range test's `EXPECT_EQ` hangs its ternary off an awkward continuation. The property-page GUID comparison puts both GUID strings on one long line.

None of this is a logic problem. The cause is drift: the code was edited without running the formatter, or the formatter's settings changed since these lines were written. The other test files have the same kind of drift: includes ordered with `<gtest/gtest.h>` ahead of the header under test, lines split or joined around the limit, and short `case` bodies spread over several lines. So the sensible fix is to run the project's formatter configuration over the tests and accept its output. Hand-tuning a few lines to look nicer would only drift again the next time someone runs the tool.

That does mean accepting some layouts I would not choose by hand. The long queue of answers in the copy-into-label test ends up one element per line, because the initializer list no longer fits under the bin-packing rules once one element is itself a braced `Kind::Font` aggregate. In another file, `struct stat sa {}, sb {};` comes out split oddly across lines. I will leave such results exactly as the formatter emits them. Otherwise the next run would simply undo any manual tweak, and the point is that reformatting becomes a no-op.

The edge cases to watch are places where whitespace carries meaning. Adjacent string literals that get rewrapped must still concatenate to the same text. That matters for the multi-line script passed to `runLines` and the expected output strings elsewhere: the rewrap moves the `+ big +` break but keeps every literal intact. The comments embedded between literals must stay where they are. In the ternary inside `EXPECT_EQ`, the two message strings "Please enter an integer." and "Please enter an integer between 0 and 32767." must come through byte-for-byte. The same goes for the GUID strings and the case-table values: the tuples {IDC_POSITION_LEFT, 1, 4}, {IDC_POSITION_RIGHT, 2, 6} and so on only move columns. I also want to confirm that moving `#include <gtest/gtest.h>` after the header under test is harmless. It should be, and it also shows that the header under test compiles on its own.

Nothing outside the tests needs to change. Every statement keeps the same tokens in the same order, so the generated code is identical. I will format every test file in the same pass rather than only this one. Leaving some files unformatted would keep the mixed-diff problem alive for whoever touches them next.

There is no new behaviour to pin down with a test. The verification is that the whole suite still builds and passes unchanged. Running the formatter a second time over the result should produce no further edits. If the project has, or later adds, a format check in its build, these files should now pass it. I will skim the reformatted string concatenations once by eye, because a misplaced literal would compile and only fail at runtime.